Today a single inspector can be attached to two editors. When a second editor takes it over, the first editor still believes it owns the inspector, and deleting that first editor detaches the inspector from the second one. The inspector should serve only the editor that last took it. It should stay with that editor when the earlier one is destroyed, and go on listing that editor's selection.

Right now SetInspector only unlinks the editor's own previous inspector. It never asks whether the new inspector is still held by some other editor, so the first editor keeps m_inspector pointing at it. When that first editor is destroyed, the destructor calls SetEditor(nullptr) on the inspector without checking anything, and that cuts the second editor off. I want to fix both sides. In SetInspector, if the inspector's current Editor() still has it as its Inspector(), I make that previous editor call SetInspector(nullptr) first, and only then take the inspector. In the destructor, I detach only when the inspector's Editor() is this editor. The guard in the destructor alone would leave a stale pointer in the first editor, so I need both.

The test in InspectorRows builds a second editor on another label that has a Text element selected, and moves the inspector to it. It then checks that the first editor's Inspector() is null, the inspector's Editor() is the second editor, and a "Text" row exists. After deleting the first editor it checks that the link still holds, and that UpdateSelection still lists Text.